Reading PNG metadata (text, XMP, EXIF, dimensions) trusts the length a chunk claims in the file. A malformed or hostile PNG can make the reader allocate gigabytes before reading any data. Reading such a file should fail cleanly without huge memory use, while normal metadata keeps working.

readPngTexts sets up libpng with png_init_io. It raises the user width and height limits to 0x7fffffff so the image size is reported as it stands. Then it calls png_read_info. Nothing caps how much libpng allocates for a single ancillary chunk. A chunk header claiming a huge length makes libpng try to allocate that much up front, since the length is taken from the file before any payload is read. The fix is to call png_set_chunk_malloc_max before png_read_info, with a 16 MiB cap held in a named constant. Text and XMP chunks are far smaller than that.

I won't tighten the user limits. They exist to report width and height faithfully, and they don't govern chunk memory anyway. When a chunk goes over the cap, libpng probably raises an error or a benign warning. Either pngFailed longjmps out or the chunk gets skipped, so the caller still sees a clean failure or a partial result. A test should feed a PNG whose tEXt or iTXt chunk claims an enormous length and check that reading returns promptly without a big allocation. A second test should check that ordinary text and XMP chunks still read correctly.